The file tool does not yet have these guarantees pinned. If `convert` runs out of disk space partway through, it must exit non-zero and give the system's reason for the failed write. The existing target file must stay exactly as it was, and no temporary files, hidden or otherwise, may be left in the folder. `evaluate` must judge its input file the way the other commands do. It refuses a time-history file with a message saying so, refuses an unknown extension as an unknown kind, and accepts a matrix file as a measurement.

What I need to guard is how the tool behaves when a write fails halfway. A user who converts onto a nearly full disk must keep their previous file and must see why the run failed. A generic "could not write" message is not enough, and neither is leaving a truncated target or a stray temporary file beside it. The way `convert` builds and replaces its output probably needs a look. It should write somewhere else first and put the result in place only when everything succeeded. On failure it should remove what it started and report the errno text.

I cannot fill a real disk in a test. I will start the tool through `QProcess` with `setChildProcessModifier`, which lowers `RLIMIT_FSIZE` in the child to 100 bytes. The same modifier ignores `SIGXFSZ`, so a write past the limit returns `EFBIG` instead of killing the process. The converted `hand_written.VDT` is probably larger than that, so the write has to fail. The test then checks four things. The exit code is non-zero. Stderr contains `std::strerror(EFBIG)`, not a fixed English string, so the check holds under any locale the C library uses. The target still reads "old content". The folder listing, including hidden entries, is exactly `keep.VDT`. Including hidden entries matters because a dot-prefixed temporary file would otherwise slip through. The graphs command and the PDF report get the same full-disk checks, using the same limit trick.

The second concern is `evaluate`. It should classify files the same way every other command does rather than by its own rule. I will copy the VDT fixture's bytes into `x.THS` and into `x.txt`. This keeps the content valid, so only the extension decides the outcome. For each file I expect exit code 1 and a message containing "time history" or "unknown kind". I also want `hand_written.MTX` to evaluate with exit code 0. A matrix file counts as a measurement here just as it does for showing, so the shared classification must not reject it.

The new includes are `<cerrno>`, `<cstring>`, `<signal.h>` and `<sys/resource.h>`. The rlimit approach is POSIX-only, which matches how these tests already run the tool as a child process.